The NMEA 2000 time source finds its device's current bus address through a lookup that the application is supposed to hand to N2KTimeSource through a static setter. Until that wiring is done, every device answers 0, and tests have to install and remove a free function pointer by hand. The address should come from one shared lookup of NMEA 2000 device addresses, so it does not depend on separate wiring. Tests should be able to place a device at an address for just a scoped block.

Today N2KTimeSource::Update keeps a file-level std::atomic holding an AddressLookup function pointer, set through the static SetAddressLookup. For every CAN-bus item it loads the pointer and calls it with the configured NAME cast to unsigned long. If no pointer is set it uses 0. The test works the same way: it defines a free AddressOfKnownDevice that maps 123456789012 to 35, installs it, delivers a few items, and clears it again. That setup is fragile. If an assertion fails partway through, or a test forgets to clear the pointer, the lookup leaks into later tests, and each consumer needs its own hook.

I'm moving the lookup to a shared core/N2KAddressLookup with a Find that takes the full uint64_t uniqueId and returns an optional address. Update then uses value_or(0), so an unlisted device still means address 0, as the header comment now says. The cast to unsigned long goes away, along with the atomic, the setter, and the <atomic> include. The application wiring that used to call SetAddressLookup probably needs a look, so it feeds the shared lookup instead.

In the test, a FakeN2KDevices helper placed in an inner block and given Place(123456789012ULL, 35) should register the device and remove it again when it goes out of scope. The expectations stay {2.0, 3.0}. The item at instance 0 and the one from sender 14 are still rejected, and before and after the block the device answers 0.